The helper header still declares combo-box lookup and selection-by-text helpers, and they carry their own implementation, a QComboBox include and a test block. Nothing appears to need them any more. They should be dropped so the utilities offer only what is actually used.

Today the header forward-declares QComboBox and declares FindComboItemByText and SelectComboItemByText. FindComboItemByText wraps findText with an exact, case-sensitive match and returns -1 for a null combo. SelectComboItemByText sets the current index and returns TRUE or FALSE. These look like leftovers: I expect no caller remains, though I should grep the project to confirm before deleting. I am removing them outright rather than deprecating them or keeping thin wrappers, because QComboBox::findText already does the job directly at any call site.

Along with the declarations, the implementation file drops its QComboBox include and both function bodies. The pixel-utils test loses its combo assertions and is renamed ChildRectanglesAndButtonGroups. Its combobox child widget stays, since GetChildWindowsRect with the "combobox|button" filter still needs it. The rectangle and button-group checks stay unchanged, so a clean build plus a passing test run is enough verification.